Opening a video source that is a FIFO can hang. If no writer ever shows up, or a writer stalls mid-stream, the open or the reading thread blocks inside FFmpeg, and a job's stop request cannot end it. Stopping must be able to break that wait at any point, both during the open and during a run. A failed open should also leave a log entry that names the file, except when the open was cancelled or is only a reopen for a jump.

At present VideoIn::Open prints a message on standard output when it fails and does not start the thread. The thread then reads packets through FFmpeg under `mutex`. FFmpeg's default I/O on a FIFO blocks in open() until a writer appears, and it blocks in read() while the writer is idle. Neither call checks anything the job controls, so a stop request cannot get in. I want two things. First, a caller-supplied `cancel` predicate that FFmpeg polls through its interrupt callback, using a static trampoline such as `Interrupted` with `this` as the opaque pointer. Second, for FIFOs, a descriptor of our own opened non-blocking, wrapped in a custom AVIOContext whose read callback (`ReadPipe`) waits in short slices and checks `cancel` between them. The interrupt callback alone would not be enough: a plain blocking read() on the pipe never returns to let FFmpeg poll it.

I plan to move the open logic into `OpenInput`. Error reporting goes through `Failed`, which prints the detail plus the FFmpeg code and logs a line naming the file. It skips the log when the open was cancelled or when `logFailure` is cleared because a jump is reopening the file. `cancel` may be empty, in which case it is treated as never true. `Release` probably has to close `pipeFd` and free `pipeIo` along with its buffer. Tests should check three cases: a FIFO with no writer returns -1 promptly once `cancel` becomes true, a stalled writer ends the run on stop, and a failed jump reopen leaves no log line.